The plug-in's C++ sources have inconsistent formatting. Some constructors, declarations and calls are split across many short lines, while others run well past a sensible width. I want the editor, processor, browser and tests to follow one line-width style, so that diffs stay clean and the code reads the same throughout. Behaviour must not change.

The editor file wraps code differently from one place to the next. The constructor breaks its signature and its initializer list onto separate lines even though together they fit on one line. The std::any_of call in refreshStreams is broken at the argument list, with the lambda aligned under the opening parenthesis. Other files have the same drift. There are short one-line bodies spread over several lines, long calls that overflow, and parameter lists with one parameter per line. The rule I am applying looks like a column limit of about 120. Anything that fits goes on one line. Anything that does not breaks after the assignment, with a continuation indent, or at argument boundaries, with the continuation aligned under the opening parenthesis. Short functions collapse to one line.

This should be a whitespace-only pass over every file involved, including the tests, so that the style is uniform and not fixed piecemeal. No tokens change. A build plus the existing editor tests, such as the layout bounds checks, are enough to confirm that nothing moved.